On a FAT or exFAT stick as Linux mounts it, files have birth times, but their numbers are handed out afresh at each mount. Today such a stick is treated as having no births at all, so a file deleted and written anew, which can get the old file's number, is not told apart from the old one while the stick stays in. Births should tell files apart on such a stick while it stays mounted. After a replug, the undo journal must still find a record's file by its name and fingerprint, and must not reject it because its identity has changed.

Right now statxIdentity returns early without a birth whenever numbersLast says the file system renumbers at each mount. A FAT stick under Linux therefore looks exactly like a file system with no births, and we lose the one thing that tells a reborn file from its predecessor while mounted. I want to always read the birth and record separately, in a never-stored lastingNumbers field on FileIdentity, whether the numbers survive a remount. The catch is UndoJournal::concernOf. Its birth branch runs whenever both the record's and the hand's births are nonzero. Once births come through on such sticks, a replug would make the stored identity differ from the one at hand, and the file would wrongly be judged another one.

So that branch should also require hand.identity.lastingNumbers. Otherwise it falls through to the name-and-fingerprint path, as it already does where there are no births. One side effect: an older fingerprint-less record is no longer put back on an identity on such sticks, and that is correct, since births prove nothing there. MemoryDisk needs a numbersAfresh switch that is carried through afterKill and afterPowerCut, and afterRemount must keep each birth with its file under the new number. Tests should add a renumbered case to the cut-off-save and leave-other-files-alone runs, plus a revert case where the file is reborn under a reused number with a new birth.